The text dialog test file, and other sources across the project, do not follow the project's agreed formatting. Include order is off, some lines run past the column limit, and wrapped lambda arguments are indented unevenly. Because of this, running the formatter over the tree produces noise, and real changes are harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In the text dialog test, the include for the dialog header sits between the two test support headers. The formatter sorts includes alphabetically within a block, so it belongs after the scripted message boxes header. One test sets four checkboxes in a single long range-for line that is over the column limit, so the loop body has to move to its own line. The cancel test passes a multi-line lambda as the second argument to exec inside EXPECT_EQ. That lambda is indented in a way the formatter would not produce. Once the line is broken after the first argument, the lambda gets a new line with deeper indentation.

I am applying the formatter's output as it stands and not hand-tuning a layout I might prefer. The whole point is that a later formatter run is a no-op. Hand adjustments would just be undone, and fighting them would bring the noise back. The other files get the same treatment. That covers include sorting, long EXPECT_EQ calls split before the streamed message, string literal concatenations wrapped one piece per line, leading-comma constructor initialiser lists, and single spaces before trailing comments.

Nothing here should change what the code does. The include reorder is the one change that could in principle matter, if a header depended on something the other pulled in first, so a rebuild is worth it. The existing tests are the check: they should all still build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.